The PNG renderer behind "stats --png" is installed process-wide through a global setter. Because of that, tests have to reset it in TearDown, and one run of the command-line tool can leak a renderer into the next. I want each CLI run to get its renderer explicitly, with none meaning no PNG support. The usage error for a build without Qt Charts should stay the same.

Right now StatsCommand calls CurrentChartPngRenderer(). That returns a global function object, which the window build installs with SetChartPngRenderer. If the object is empty, --png fails with the "needs the window build" UsageError. Otherwise the command calls it with the chart and the path, and any error string it returns is passed to platform.showMessage with status 1. Global state like this is why the stats test needs a TearDown hook. I would rather inject the renderer. RunCli takes a ChartPngRenderer pointer and places it in Context, and the command checks context.chartRenderer for null before calling RenderPng on it. That lets me drop the cli/ChartPng.h include from this file.

The behaviour has to stay exactly the same. A null pointer with --png gives the same usage error, and a non-null renderer's error string still leads to a message and exit code 1. The Qt entry point will need to pass a concrete renderer. Whether cli/ChartPng.h can then go away entirely still needs checking. The test should record the caption and path the renderer receives, then make it return an error and check that "kaputt" appears in the JSON messages.